When the audit history is checked, for one entry or for why an entry cannot be run again, several values read from the trail go to the terminal exactly as stored: the step's action, the data table's name, the recorded time, the digest and the database's failure reason. A value holding a line break, a tab or an escape sequence splits the message across lines, or the terminal acts on it, so the output cannot be trusted or copied whole. Each of these values should appear on one line with control characters written as escapes, as the recorded failure text already is.

In this file some trail text already passes through oneLineText: the recorded FAILURE of a failed step and the read-only refusal. The rest goes out raw. `reportFailedRun` puts `table` and `reason` into its stderr line unchanged. `verifyTrailEntry` quotes `action` in three cannot-verify sentences, and its "Entry N:" heading joins `action`, `table`, the UTC_TIME value and `*digestThen` as they are. All of these come from rows in the trail table or from the database's error text, and a query error can easily carry a newline. So the fix is to escape these values too, which makes the file consistent instead of protected in some places only.

I escape at the point of writing, not when reading the entry. The raw values are still needed for real work: `tableListed(engine, table)` must look up the actual name, and the `table.empty()` checks should test the stored value. Escaping earlier would change what gets looked up. `rowsText(*rowsThen)` and `std::to_string(id)` come from numbers, so they need nothing. The digest should be hex, but it is read back from a table that could have been edited, so I escape it like the rest. For text with no control characters oneLineText changes nothing, so normal output stays as it is now.

oneLineText is moving. Its declaration and definition leave the result-printing files, and the comment on printAlignedTable now points to Output.h. This file already calls it, so I need to check that it includes the header that now declares it. Any other file that called it through the old header needs the same check. The other message texts stay word for word, and messages on stderr still flush stdout first. Some of the longer expressions need a new line break to stay within the line width.

A test should store a trail entry whose action and table name contain a newline and an ESC byte. It should check that the verify heading and the "does not know which rows" sentence each print as one line showing `\n` and `\x1b`. It should also check that a missing-table report, built with a failure reason that holds a newline, comes out as a single stderr line with the table name escaped. Last, a plain entry should print exactly the same text as before.